Every encoder module carries its own copy of the try/catch that hands an encoded unit to the sink and the user callback and forgets both when either throws. The copies already differ in order, and any fix has to be made in each one. I want that delivery logic to live in one place for all encoders. Each encoder must keep its current order and its current way of reporting the failure.

In CNvEncoderModule::OnEncodedFrame, the unit first goes to sink_->OnData and then to callback_. If either throws, the code nulls sink_, callback_ and user_ and sets outputThrew_. It does not rethrow, because CNVENC is in the middle of a put; the text goes out once the put finishes. The MFX module has the same block with the same order. The x264 module calls the callback first and throws kOutputException right away. I am moving the shared part into a protected base-class helper. It takes an order argument and returns false on a throw. I am not forcing one fixed order, because that would change what callbacks see today. Each caller keeps its own reaction to the failure.

The lock assertion and the check that skips empty units stay in the caller, and the helper's doc comment says so. Tests should check several things. The NV module must still call the sink before the callback. When a callback throws, the NV module must set outputThrew_ and clear all three pointers, and it must not rethrow during delivery. The x264 module must still call the callback first and throw its text at once.